The viewer's function buttons (trial play, move numbers, automatic play) can only be reached with the mouse. They should also work from the keyboard wherever the focus is in the window, and each button's tooltip should name its key. Today the form's texts are also written once and stay in one language. When the user changes the interface language at run time, the captions and tooltips should follow without a restart. The user's choice of board coordinates should also reach the main board and the reference window, so that both boards label their points the same way.

The view builds its buttons in ActiveFormCreate and calls SetUpKeys, but testBtn/testEndBtn, numBtn/numEndBtn and autoBtn/autoEndBtn answer only to clicks. Refresh uses ShowOneOf to show one button of each pair, chosen by the model's testEndShown, numEndShown and autoEndShown. One key per pair fits that design. It asks the model which half is showing and calls that button's click handler, so the key does exactly what a click would. The key goes on a QShortcut owned by the view with Qt::WindowShortcut context, because a key-press handler on the view would miss presses while commentM or the board has focus. I keep the key strings in one place so that the shortcut and the tooltip text cannot drift apart. The tooltip shows the key through QKeySequence's NativeText, so macOS shows its own symbols.

The view has no point where texts can be written again. I am adding RetranslateUi for Label1, the tooltips, the text-based button glyphs and the model's texts. It runs once after the form is built and again from changeEvent on QEvent::LanguageChange. The Model guard matters because a LanguageChange can arrive before ActiveFormCreate has made the model. Refresh currently reloads the trial glyph with UiImage("TEST"). That load has to go through the same language-aware glyph path, or ending trial play would bring back the old-language picture. The reference window needs the same treatment, and the print dialog should stop baking its captions in at construction.

For coordinates, SetCoordinatesChoice passes std::optional<TCoordinates> straight to the model. nullopt means each record keeps its own format's coordinates. Refresh passes M.coordinates() on to HelpForm whenever that window exists. A test should press each key in both states and check that it toggles, send a LanguageChange and check that the tooltips change, and set a coordinate choice and then nullopt and check what both boards show.